CSV field quoting is a general helper, but today it lives with the answer-sheet engine. Its tests sit among the answer-sheet tests. The score command and any other CSV writer should be able to use it without going through the answer-sheet code. Quoting must still work exactly as now, including the delimiter choice and keeping formula-like fields as text, and its tests should live with the helper.

Right now `csvField` is reached as `engine::csvField`, and the answer-sheet test file checks all of its behaviour. A plain field passes through unchanged, Cyrillic included. A field holding the active delimiter (comma by default, or `;` when that is passed) is wrapped in quotes, and inner quotes are doubled. A leading space forces quoting, and an empty field stays empty. A field whose first character is `=`, `+`, `-`, `@`, a tab or a carriage return gets an apostrophe in front and is quoted. Only the first character counts, so "a=b" and "Иванов-Петров" stay bare. None of this concerns answer sheets. It is just coupling: `rowLine` in the score command calls the engine for a text utility.

I'm moving the function into the base library, behind `base/csv.h`, rather than keeping a forwarding copy in the engine. A forwarder would keep the dependency I want gone. The two test cases, `CsvQuoting` and `CsvFieldsThatLookLikeFormulasStayText`, leave the answer-sheet suite. They should probably reappear with the same expectations in a base-level test, so the delimiter switch, quote doubling, leading-space rule, empty field and every formula-start character stay pinned, along with the first-character-only rule. `rowLine` switches to `base::csvField`. Any other caller of the engine name still needs a look so it builds.